The mail test sources do not match the project's formatter style. Includes are out of order, some lines run past the column limit, and wrapped initializer lists and string literals are laid out by hand in ways the formatter would redo. Anyone who runs the formatter on these files, or edits them in a formatting editor, gets a noisy, unrelated diff, and a format check would flag them. The tests should be brought into the formatter's layout so that later changes show only real edits. No test may change what it checks.

This test file holds the keyword list, fetch answer parsing, server text masking and lowercase tests. It builds and checks what it should, but its layout is not what the formatter produces. In the standard include block, `<filesystem>` sits before `<ctime>`, so the group is not alphabetical. Two rows in the `FetchAnswer.ItemsInAnyOrder` case table are longer than the column limit. The expected vector in `KeywordList.DefaultsInOrder` is wrapped by hand without the column alignment the formatter gives brace lists. Other test files in the mail and documents areas have the same drift, so I am treating this as one formatting pass, not a fix for this file alone.

I want to run the project's configured formatter and keep its output, not reflow anything by eye. Hand edits would only create a second house style that the next formatter run undoes. So `<ctime>` moves ahead of `<filesystem>`. The keyword vector gets padded columns, so "发票" lines up over "billing" and "电子发票" over "tax". The two overlong case rows break after the expected uid, and the expected text moves to a continuation line. Everything else in the table stays as it is.

The case I must not get wrong is the adjacent string literals. `server_text("a\x01" "b\tc", "")` and `lower("\xff" "A")` are written as two literals on purpose. A hex escape keeps reading hex digits, so joining them into "a\x01b" or "\xffA" would change the bytes under test or fail to compile. The formatter keeps them as separate tokens and only puts each piece on its own line, with the expected value "\xEF\xBF\xBD" "a" split the same way. That looks strange but keeps the bytes. I will check that no literal gets merged while I tidy up and that each escape still ends where it did. The same applies to the "bad_unicode.pdf" expectation in the PDF text tests.

Other files get the same treatment. In the session tests, the file's own header now comes first in its include block. The long mail and case initializers wrap. The fetch answer built from literals and `+` is reflowed so each trailing comment still sits next to the piece it describes. I should read that one carefully, because the concatenation order is exactly what the server sends. In the fake IMAP server, short one-line function bodies open up onto several lines and long signatures and returns rejoin. In the PDF text tests, the `pdf_text.h` include moves first, and some short `TextCase` entries now share a line. Any file I have not looked at yet still needs the formatter run over it.

No new test is needed, since nothing changes behaviour. The check is that the whole suite builds and passes with the same results as before. In particular, the server text masking, the U+FFFD replacement in `lower`, and the fetch cases with quoted text and NIL must still pass on the same byte values. A second formatter run over these files should then produce no changes.